The chord-face check of welded hollow-section joints uses the wrong chord prestress. When one chord end governs, N_p,Ed takes the other end's axial force but pairs it with the governing end's moment. That overstates σ_p and understates k_p, so utilisations come out too high. For example, a hand-checked Y joint gives U 0.470968 where 0.439639 is correct. N_p should be the force of the end the braces do not load, paired with the larger of the ends' own moments. The chord design forces should also be readable from one place per result.

Today each result row stores the chord's governing forces as loose value columns: RESULT_N0_ED and RESULT_M0_ED, plus RESULT_GAP_M0_ED for the gap section. It also keeps chordEnd, chordBraceForce and chordBraceCount beside them. Calc_Check_Chord_Prestress then recomputes N_p from those pieces. That is how the governing end's moment ends up attached to the other end's force. Patching the arithmetic alone would leave those scattered fields to drift apart again. Instead I am gathering the end, the brace component D, the gap section and the braceTerms into one chord node record on the row. The design forces and the prestress are then derived from that record. Tests read N and M through the node rather than from value columns. The loop over value fields starts at RESULT_FIRST_VALUE. The data-file test checks node->D and the prestress.

In this file, the gap-force assertions stay numerically the same: -44.26e3 N, 0.230573 and 0.071099. The gap check uses the force between the braces, which the prestress fix does not touch. In the first test, only the source of N changes. In the I-section gap test, Chord_Ends moves after Forces. Probably Forces now fills the load row in a way that would overwrite the chord end forces set before it.